The end-to-end tests wait a fixed 800 to 1500 milliseconds after a question, note or panel is announced, so that it has faded in before they type or click. On a slow machine that guess falls short and the keys are lost. On a fast one it wastes time. The tests should wait until the window actually takes input.

In the typed-path test, after the "zendra: asking for a path to save" line appears, the test sleeps 1500 ms before moving the mouse and taking shots. The comment says the question fades in, but the dialog takes input while it fades. So what matters is when it is up, not how long the fade looks. A fixed sleep is only a guess at that moment, and every other test that waits on a question or panel makes the same guess with its own number. I replace the sleep with the session's WaitUpAfter for that same line, with a 30-second bound, and assert on it so a dialog that never comes up fails loudly with the output attached.

The same swap is needed in every test that sleeps after a question, panel, note or file-open question. The batch helper's fixed-delay clicks probably need a similar wait that the dialog has opened.

WaitUpAfter is keyed on the announced text, so a test that sees the line several times needs to wait for the latest one. How it picks that should be checked. The shots after it keep their own 700 ms settle, since they are about the picture and not about input.